When clearing the mark fails at the end of a run, main formats and reports the message by hand, while the restore code has its own private helper for the same job. Mark messages should be reported one shared way. Separately, the comment before the backup flush is misleading and should be corrected.

Right now, when ClearMark returns something other than NO_ERROR, main fills a MARK_MESSAGE_MAX buffer with FormatMarkMessage for MarkMessage::MARK_KEPT, passes it to Report("%s", ...), and returns STATUS_FAILED. The restore file has this sequence, apart from the return, in Say. Because that helper sits in an anonymous namespace, main cannot call it. Copying it into main's file would give two identical helpers to keep in step. So I am taking Say out of that namespace and putting it somewhere both files can reach. Where its declaration should live still needs checking. Nothing should change in behaviour: same buffer size, same formatting, same Report call, and the MARK_KEPT failure still returns STATUS_FAILED. The earlier report block that already formats its own text stays as it is.

The comment above MarkLevel says a checksum is worked out while the backup goes to disk. That describes the order of events wrongly. The backup has been on its way since the copy. What matters before the level is emptied is that both the flushed backup and the mark are in place, so I am rewording the comment to say that. A test should force ClearMark to fail and check that the MARK_KEPT text is reported and STATUS_FAILED is returned.